When a session is recorded in a test process that has already run another session, the new recording does not start clean. Leftovers from the earlier session, such as its enemies, the player figure and sparkles, can still be drawn, so the frame and screen hashes captured live differ from what a fresh program replaying the file produces. A replay of such a recording then does not end on the same summary line. Each recorded session should begin exactly as a newly started program would, whatever ran before it in the same process. This should hold for any seed, not only the default one.

Today recordSession parses a command line with only "--record" and the path, then calls openSession, startPlatform and frameTimerSkipWaits. Nothing in between clears game state left by an earlier call in the same test binary. A separate replay process runs the program from scratch, so it starts with an empty world. When one process records twice, whatever the first session left in the shared game context is probably still drawn in the second recording, and its summary no longer matches the replay. Tests so far run one session per process, or get lucky, so the problem does not show.

The fix is to reset the game context before the session opens. I do it in the test helper, with a call placed after parsing and before openSession, as a program's own start-up would. I don't reuse startPlatform for this, since that looks like platform setup and not game state. I still need to check that resetGameContext exists or add it, and that it clears enemies, the figure and sparkles without touching anything parseCommandLine has just filled in. I also give recordSession an optional seed that defaults to 1 and pass it as "--seed". Existing callers keep working, and a test can vary the starting conditions, because a reset that only happens to work for one seed would prove little.

The test records an earlier session with newGameWalkQuitAndExit, then for seeds 1 to 3 records into a fresh folder and replays with "--replay" and "--fast" in another folder. It checks that the replay exits with status 0 and that its first line equals the live summary. SCOPED_TRACE names the seed so a failure points to the right one.